Solving or inverting a system whose factorisation stopped at a singular row, or passing a vector of the wrong size, is only caught by asserts that vanish in release builds. Solving should instead report plainly that nothing was solved, leave the input untouched, and let inversion return an empty inverse.

Right now SolveWithRefinement copies b into a residual and goes straight into ForwardSubstitute and BackSubstitute. Nothing checks factored() or whether b.size() matches size(), so a singular system or a short vector runs the substitutions on incomplete factors or indexes past the end. SolveUnitColumn only asserts that j is within 1..size(). InvertByColumns asserts factored(). In release builds none of these checks exist. I'll give RefinedSolution a solved flag that defaults to true. The two solve entry points return solved false, 0 corrections and residual 0.0 before they touch anything, and InvertByColumns returns an empty Inverse. I'm keeping the substitutions themselves on debug-only checks because they are the hot inner steps, and the header comment should say so.

The early return in SolveWithRefinement has to come before anything writes to b, so b stays as it was. SolveUnitColumn also has to check before it replaces x, and it needs its own factored() test anyway. The test should cover a singular beam where b[4] is unchanged and the unit column is not solved, plus an inverse with no columns. It should also cover a regular 2×2 with a wrong-size vector and an out-of-range j, and one valid column, where x[2] is 0.25 and solved is true.